When a report or comparison sheet is asked for on incomplete data, the command-line tool's error does not say clearly what is missing. The report error repeats form instructions, such as "REALISTA: - spuntare ognuna delle caratteristiche;". The comparison error uses its own wording ("… è incompleta"). Both should name the file, use the same "dati incompleti, documento non scritto" message the other documents use, and list each missing item on its own indented line.

For the incomplete archive "Tipolab-dati-parziale", the tests expect three different things today. The report command ends with code 1 and prints a checklist instruction, "REALISTA: - spuntare ognuna delle caratteristiche;". The comparison sheet, given that archive as PRIMA, prints a quoted "… è incompleta" sentence. The results sheet already says "dati incompleti, documento non scritto". A user reading the terminal learns a rule from the form, not which piece of data stops the document. The wording also differs depending on which document was asked for.

I want one report shape. The archive name comes first, then "dati incompleti, documento non scritto:", then indented lines that each name a missing item, such as "  manca il giudizio generale di INVESTIGATIVO". The exit code stays 1 in both cases. The code that checks completeness and produces these lines still needs a look so that every document command goes through it. The test rows should pin down the header with its trailing colon and newline. They should also pin one indented missing-item line, so the format cannot drift back.